The log report still reads the old per-client boolean flags on the source selection to decide two things. One is whether mail rows are listed. The other is whether the size column is printed, which Apple Mail leaves out. The rest of the code now records the chosen client as one value. The report should use that value too, so that all parts agree on which client was picked and how its mail is laid out.

In LogReportLines, withMails is true when m_bMacLiveMail, m_bFilesPicked or m_bOperaMail is set. Each log row then skips its size line when m_bMacLiveMail is set. Elsewhere the selection now stores a single chosen client. Callers ask for its store kind through ChosenStoreKind from records/MailClientTable.h, and the old per-client flags no longer drive those decisions. This function is probably one of the last readers of the old flags. If they stop being maintained, the report would quietly change shape.

I'll include that header and work out the kind once, at the top. withMails becomes "kind is AppleMail or OperaMail, or files were picked". m_bFilesPicked stays as it is because it records how files were chosen, not a client. The size check becomes "kind is not AppleMail". The old Opera flag was also set for Mozilla Mail, and the client table maps Mozilla Mail to the OperaMail kind, so Mozilla Mail keeps listing mail rows. A test should check that Apple Mail rows have no size line, and that Opera and Mozilla Mail rows do have one.